The DSD and WavPack readers report wrong play times or wrong formats in several common cases. DSDIFF and DSF files get their duration from the container size, so a trailing tag or cover picture counts as sound. DST-compressed DSDIFF is not handled. WavPack files written without a stored source header, as ffmpeg writes them, are not described properly. The test fixtures need to be able to build all of these files so each case can be checked.

The fixture header declares builders for synthetic DSDIFF, DSF and WavPack files, and right now they only make the simple cases. Dsdiff always writes a plain "DSD " sound chunk and nothing after it. Dsf always uses a 64-byte ID3v2 tag and states the sample count as eight per byte of sound. WavPack always stores a source header sub-block, with a fixed sample count of 44100 in the block header. So no test can build a file where the sample count disagrees with the data size, or a file with a large tag after the sound. Tests also cannot produce a DST chunk or a WavPack stream whose block flags alone carry the format.

I extend the field structs rather than adding new builders, because the existing callers then keep their defaults. For DSDIFF I add a DST frame count, implying 75 frames a second, and a trailing tag size. For DSF I add an explicit sample count, where 0 means the old derivation, and a tag size defaulting to 64. For WavPack I add an unstored switch plus the header's sample count and its high byte. I also add channel-info and sample-rate sub-block data. The high byte allows a 40-bit count, and 0xFFFFFFFF stands for an unknown count.

The tests should pin down rate, channels and bit depth for each WavPack flag combination. That covers mono, shifted bytes per sample, float, a custom rate and both channel sub-block forms. They should also check that the play time follows the stated samples, not the total size.